When a scenario runs over the bus, the operator can act while an agent call to the host is still waiting for its reply. On a slow or loaded machine that act happens before the call has ended, and the transcript then differs from a run in one process. The operator should act only once such a call has ended, so that transcripts stay identical under load.

Today the operator guards only host actions. When hostCallsArriveLater_ is set, perform() sets awaitingHostCall_ instead of calling started(). The bus side then reports the call's arrival through hostCallArrived(), which countCall calls when it counts an incoming call. That covers one case only. Over the bus, every call the agent makes to the host spins a nested event loop while it waits for the reply, and a one-process run has no such loops. The operator's poll timer and its queued dispatch steps can fire inside those loops and act before the call ends. The existing delay hook also slows only the host action itself, so it never exercises this.

I'll replace the arrival flag with a mayAct predicate that the bus side supplies from the bridge. It says whether a reply is being awaited, tracked as a stack of levels pushed around loop.exec() and around serving an invoke. tick() returns early while acting is not allowed. Dispatched steps go through runWhenAllowed, which reschedules itself on a short timer until acting is allowed again. That handles a call that begins between the poll and the step. When mayAct is unset, behaviour is unchanged, and a host action now always calls started() directly.

The delay hook moves to onInvoke and sleeps on every incoming call the host serves. The test should run every example with that delay and require the in-process transcript. I'll keep the mismatch output named by kind.